The ellipsis loading widget sits under the chat view code, yet the paint chat AI item view also uses it, so painting code depends on chat internals. It should live with the other shared UI widgets so any feature can use it without reaching into chat.

The paint chat AI item view includes the ellipsis loading header from chat/view. It already pulls its other generic widgets, such as common_image_view, ink_well, loading_image_view and new_ai_btn_view, from ui/widgets. The loading indicator is the odd one out. It is a general-purpose widget, and its own source only depends on the theme header. I am moving it into ui/widgets rather than leaving it in chat, and I am not adding a forwarding header either, because a forwarder would keep the wrong dependency alive.

This file only needs its include switched to ui/widgets/ellipsis_loading.h, placed in alphabetical order after common_image_view. Its other chat-side users, including a test file that also picks up new_send_btn_view from ui/widgets, need the same update. The build rules probably need the moved file's new location too. Nothing changes in behaviour. The existing tests that construct the loading widget only need to compile and pass with the new include path.